The scenario fuzz target builds the scenario's reader on its own, without the settings-file reading code. The reader needs the [SETTINGS] key names and their fallbacks, and today it cannot get them unless that .cpp is linked in. The names should be available from the header alone.

Today the header declares SettingKeys as an extern array of six SettingKey entries. The single definition sits in the .cpp, beside keyName and the code that reads the settings file. Any translation unit that touches the names therefore has to link that .cpp. The scenario's reader uses the key names, so the scenario fuzz target, which builds the reader alone, probably fails to link or has to pull in the whole file-reading code. I could give the fuzz target its own copy of the table. That would duplicate the values and let them drift. I could also split the table into a separate small .cpp, but that adds a build unit for six constants.

Instead I am making the array an inline constexpr in the header and deleting the .cpp definition. There stays one definition across translation units, and the header needs no new link dependency. The values and their order stay exactly as they are now, because the plug-in reads the keys in that order. The header comment should say why the table lives there. A test should check that a target containing only the reader links and still sees the same six keys and fallbacks in order.